The device tests check for writes past the end of an output in each fixture separately. Every fixture declares its own kTail, allocates outputs with extra sentinel bytes, and calls its own "nothing written past the end" helper, and the float tests each redefine NaN, infinity and bit-cast helpers. The copies drift, they only check after the end, and a test that forgets to call the helper checks nothing. I want one fixture-level way to read an output that always checks the bytes on both sides of it, so every test gets that check without extra code.

Right now FixedPointTest has its own kTail of 16. output_with_tail asks for that many extra bytes, and expect_tail_untouched downloads those bytes and compares them with zk_test::kSentinelByte. Each test body in this file reads its results with download and then calls expect_tail_untouched with a hand-computed end offset, such as kOutputOffset plus inputs.size() times c.output_bytes. RecurrentSoftmaxTest has a copy of the same two helpers. GatingTest has a slightly different expect_untouched, and the unary test builds the tail into its run helper. None of them checks the bytes before the offset, and every caller has to repeat the end arithmetic correctly.

The fix I want is in zk_test::DeviceTest. I plan to add a reader, result<T>(buffer, offset, count), that downloads the values and also checks that the guard bytes around that range still hold the sentinel. That covers writes before and after the range, which matches the new wording in UnaryTest::run, "nothing was written around either". I also plan to add an expect_untouched(buffer, offset, bytes) there. With both in the base class, FixedPointTest and RecurrentSoftmaxTest become empty subclasses. Outputs go back to their real sizes, and the separate expect_tail_untouched calls disappear because result does that work. I chose this over moving the old helpers into the base class as they are, because with the check inside the read no test can skip it.

Two compile-level issues come with this. First, a local named result would hide the new member template, so the locals become value in the elementwise loop, sums in SaturatingAddition, and scaled in the Q10 and shift/scale tests. Second, now that output_with_tail is gone, a declaration like zk_ocu_buffer* output = output(...) would name the local inside its own initializer, so those calls have to be written as this->output. The float files also lose their local kNaN, kInf and bits_float in favour of using-declarations for the zk_test versions, and nan_with_payload becomes a single bits_float call. The <cstring> and <limits> includes go with them.

Edge cases: in RecurrentCell the state and gate buffers are both inputs and outputs. Today they are padded by hand with 0xCDCD values so their tails can be checked. Once I pass c.c and gates to operand directly, reading them with result only guards the range if operand sets up the same sentinel region that output does, so I still need to confirm that operand in the base class does this. In GatingTest the count == 0 case becomes expect_untouched(buffer, 0, 0), which depends on the helper checking the guard region even when the range is empty. The failure cases pass 0, 64 to keep their earlier coverage.

Other things to confirm: the guard size and the sentinel value used by the base class have to match what output and operand write, and SoftmaxQ10 in the recurrent file also needs its read switched to result, with its tail check dropped. Any other fixture that still uses download to read outputs should probably move to result as well, or it silently loses the guard check.

For tests, the existing expectations stay as they are: bit-exact results against the references, the saturation corners of 32767 and -32768, and empty error logs. The new thing to pin down is the guard itself. A kernel that writes one element too many, or one element before the offset, should fail through result without any explicit call. The nonzero kOutputOffset and the offsets in the SaturatingAddition cases make the before-offset guard a real check here.